Downloads need an optional speed cap so an update can run without saturating the user's connection. A capped download must actually average close to the chosen rate, and an uncapped one must stay fast. The displayed speed and time remaining must also stay believable while capped. Today, when progress arrives in large lumps, the reading can jump above the cap right after a lump arrives and fall toward nothing while waiting for the next one.

TransferRate builds its speed from recent (bytes, time) samples, apparently over a window of about five seconds, and derives secondsLeft from that speed. This works when the count moves smoothly. Under a cap, though, some paths only report progress a mebibyte at a time. At 100 kB/s such a chunk takes about 10.5 s (1,048,576 / 100,000), which is longer than the window. The estimate then spikes when a chunk lands and decays toward zero before the next one, so the time remaining swings wildly too. Two chunks that are counted together within one second would also read as roughly twenty times the cap.

I plan to give TransferRate both the limit and the counting step, through a setLimit(bytesPerSecond, step) call. With the limit, the reported speed is never above the cap. With the step, the estimate can look back across at least one whole chunk instead of a fixed five seconds. I am not simply clamping the output: that would stop the overshoot but still fall toward zero between chunks. I am also not lengthening the window for everyone, because that would make uncapped readings sluggish.

ResumableDownload also needs a rate-limit setting that actually paces the transfer. It should probably feed that limit into the rate estimate, but that wiring still needs a look.

The test should pin down three things. First, two chunks reported at 1 s read exactly 100,000 B/s, and 98 MiB left gives 1028 s. Second, after a run of chunks about 10.5 s apart, the speed both 100 ms and 10 s after the last chunk stays above 70,000 and at most 100,000. Third, a real download held at 200 KB/s averages within 15% of that, while an uncapped one finishes in under a second.